The "later version, a field more" bad-file case adds a column named Sauna to HouseData. A column of that name may well become, or already be, a real field in the schema, and the test would then break for the wrong reason. It should add a column that is clearly never real.

In badFiles(), the "later version, a field more" case builds its database with fromTemplate. It runs an ALTER TABLE on [HouseData] that adds a BIT column called Sauna, then sets the Version in [Database] to ProgramDatabaseVersion + 1. It expects the newer(...) outcome. The point of the case is an unknown extra column together with a newer version number. Sauna reads like an ordinary house feature, and GardenTub, which the next case drops, already is one. So Sauna could plausibly join the real HouseData schema. If it did, ALTER TABLE ADD COLUMN would fail on a duplicate column, and the case would stop testing what it claims to. The other changes in this work need a look to see whether they bring in such a field.

The simplest fix is to rename the added column so that it describes its purpose: AddedInALaterVersion. That name cannot be mistaken for a real feature, and it documents why the column is there. The rest of the case stays as it is: the BIT type, the version bump, the expected newer(...) result and the final false flag. A rerun should still show the newer-version result for this case and no SQL error while the test database is built.